When the sync engine replaces a file, it trashes the old entry by path through the file system. If the copy's folder is renamed during a long copy, that path can reach a different folder than the one the copy is written in. Trashing the old entry should always act on the copy's own folder, and fault-injection tests should still be able to make this trashing step fail.

Today the test double FaultFileSystem overrides linkToTrash. It injects Op::TrashLink on the path and then forwards to the real file system. SyncEngine::replaceWithCopy calls fs_.linkToTrash on copy.targetPath(), falls back to fs_.moveToTrash when hard links are refused, and then commits the copy. The trouble is that the path is resolved again at trash time, separately from the folder handle the copy holds. Trashing belongs on the FileCopy, which can act through its open folder. linkToTrash leaves the FileSystem interface, and FileCopy gains trashExisting(TrashAction).

FaultyCopy therefore needs a trashExisting override. It injects Op::TrashLink for TrashAction::Link and Op::Trash for Move, keyed on targetPath(), and then delegates to real_. Reusing the existing Op values keeps current fault scripts meaningful. The old linkToTrash override gets deleted, together with its redundant second namespace block. moveToTrash remains, because other callers probably still use it. Tests should pin down three things. An injected TrashLink failure leaves the old file untouched and the commit unreached. A refused hard link falls through to a Move attempt. An injected Trash failure on that fallback is returned.